Unpack and method version numbers such as 20, 29 and 36, method byte 0x30 and host OS 2 are written as bare literals across the reader, extractor, packer, crypto and CLI code. Their meaning is unclear, and the copies can drift apart. Each rule should be named once and shared everywhere.

In the volume-switching code, SwitchToNextVolume checks the packed CRC of an entry that continues into the next volume only when block.unpVersion >= 20, the file CRC isn't 0xFFFFFFFF and a pipe exists. That 20 is a bare literal. It stands for the first unpack version whose split parts carry their own CRC, and nothing in the code says so. The sibling files repeat the same sort of magic numbers: 29 as the first keyed version, 36 for new key derivation, and the 0x30–0x35 method range. The extractor also keeps a private isSupportedVersion. I'm moving all of these into one shared unpack/format_constants.h and including it wherever they are used.

Here I only swap the literal for kFirstVersionWithPartCrc. The comparison direction stays >=, and the other two conditions stay as they are. The constant has to equal 20, or archives from the boundary version would suddenly skip or gain the check. A test should pin that down: a version-20 split entry with a mismatched packed CRC still reports MsgPackedCrcFailed, and a version-19 entry does not.